The test helpers that shuttle bytes between pseudo-terminals each run their own thread, with their own stop mechanism, poll loop and copy/move boilerplate. The UART relay, the pty tap and the ad-hoc echo thread in the hostile-server test all duplicate this plumbing. I want one shared relay that these helpers build on, so that each one only states what it does with the bytes it receives.

Today TUartRelay owns two TPtyPairs, an eventfd in a TUniqueFd to stop it, and a std::thread running Run(). It also deletes its own copy operations. TPtyTap has the same shape with three pairs. The echo test starts a raw std::thread that polls Line.Read with a 20ms timeout and uses an atomic Done flag. That is three hand-written loops doing the same thing. I am moving the thread, the stop fd and the poll loop into a TByteRelay base in support/byte_relay.h. A subclass starts the base with its master fds, calls Stop() from its own destructor so that the thread ends before the subclass's members are destroyed, and overrides OnChunk(From, Bytes). TPtyTap only forwards, and the echo line just calls Send(From, Bytes).

The UART relay is harder because it paces bytes at the baud rate. A plain forward-on-read does not fit, so the base also needs a timer hook: NextDue() reports the earliest deadline and OnDue() releases what is ready. I keep one TWire per direction. It holds a deque of each byte paired with the time its last bit crosses, plus Free, the time the wire finishes what is already queued. Each new byte lands at max(now, Free) plus the character time, so back-to-back chunks queue up and do not overlap. Tests should check that the bytes arrive in order and not before WireTime(Count). They should also check that both directions are independent and that destruction stops cleanly with bytes still queued.